When a user picks a shipped photo paper such as "QL-PL 写真用紙 L判" and sends the paper settings to a photo printer, the print job should carry the page size and media type that the shipped paper table assigns to that paper. For this paper on an Epson photo PPD queue, that means page size "L" and MediaType "PMPHOTO_HIGH". Without the right media type, photo paper prints with the wrong driver settings.

The existing tests in this suite drive the main window's actPaperInfoToPrinter action and then inspect the printer's DevMode; the album case only checks that DefaultSource becomes DMBIN_AUTO. Nothing pins down what happens to the paper type when a real shipped paper entry is applied to a CUPS-style PPD queue. I want the shipped paper table to be the source of truth, so choosing the L-size photo paper should end up in the spooled job as PageSizeKeyword "L" with a MediaType driver option of "PMPHOTO_HIGH". Whether the current path actually maps the table's paper type onto the PPD's MediaType choice still needs a look. If it doesn't, that mapping has to be added or fixed in the code that applies paper info to the printer.

For the test I register a fake PPD queue "PMA920" from tests/data/ppd/EscprPhoto.ppd, refresh and select it, then look the paper up by name through data->Papers(). That lookup is why this file now needs the UPapers header. I assert the index is non-negative so a renamed table entry fails clearly rather than crashing. After triggering the action, running BeginDoc and EndDoc produces a spool entry, and I check the last one's options. Checking the spooled options rather than only the DevMode proves the setting survives all the way to the job, which is what the user actually gets.